The lot search dialog has its own type-to-search code for the product grid. It tracks the typed text, jumps to the first matching description, restarts on Backspace, and shows the search text in the caption above the grid. The lot maintenance form needs the same behaviour, and copying the logic again means each copy can drift in what counts as a typed character, where the search starts and what the caption says. The dialog should use one shared behaviour for searching its grid, and users should notice no difference when they type.

Today `eventFilter` handles Tab itself and passes every other key press on the grid to `dtgProductos_KeyPress`. That method lets navigation keys through by returning false unless the key is Backspace or carries typed, non-control text. It swallows the key when there is no current row or `m_productos` is closed. Backspace clears `m_busqueda`, selects row 0 and restores the caption saved in `m_titulo`. Typed text is added to `m_busqueda`. The method then copies the recordset, so the grid's own cursor stays where it is, positions the copy on the current row and looks for the first PRODESCRIPCION greater than or equal to the accumulated text. It selects the match, or clears the current index when nothing matches, and writes "Búsqueda: …" into `lblProductos`.

None of this depends on lots. It needs only the grid, the recordset it shows, the column to search and the label, so I'm moving it into `BusquedaIncremental` in core. The dialog keeps a `unique_ptr` to one, built with `deGrilla` from `dtgProductos`, a lambda returning `m_productos`, and `lblProductos`. The recordset goes in as a lambda rather than a value because `m_productos` is probably reopened whenever the category or location filter changes, and the search has to read the list the grid shows now, not the one from construction. The key handling in `eventFilter` becomes a call to `teclaPresionada`, with Tab still handled first. The local `esTextoTipeado`, `dtgProductos_KeyPress`, and the `m_titulo` and `QString m_busqueda` members go away, and the header gains the include and the new member.

Ordering matters. I construct the helper after the caption rule has been applied to `lblProductos`, because the helper probably remembers the label's text at that point as the caption Backspace restores. The helper has to keep every branch of the old code: navigation keys not consumed, keys swallowed while the list is closed or has no current row, the search starting from the current row, and a missed match leaving no row selected. I still need to check the helper's source to confirm that.

A test should type a few letters and check that the row with the first description at or after the text becomes current. It should check that a miss clears the selection, that Backspace selects row 0 and restores the caption, and that arrow keys still move the grid. It should also reload the list and confirm the search reads the new rows.